Right-clicking a frame thumbnail in the library page's frame strips brings up no menu, and double-clicking does nothing. Users want a frame menu that names the frame, shows that video's frames, locates the video in Explorer or in the library, and plays the video at that frame. "Locate in library" should say "video not found" when the video is missing.

The library page today tracks the view and the strips, which belong to the window, forwards status text, and stops the loaders on shutdown. It has no link from a frame thumbnail back to its video, so a context menu on a frame has nothing to act on. I'll keep the Library pointer on the page. Lookup takes the video name embedded in the frame's file name, ignoring letter case, and returns null when the library has no such video. Matching has to be on the whole name, not a prefix, so "clip.avi" never resolves to "clip.avi.mp4" or the reverse.

I'll build the menu in a separate method that fills but does not show it, so a test can inspect it and trigger its actions. The page won't open videos itself. Play frame and double click will emit playFrameRequested, and the menu only offers piOpenVideoOnFrame when something is connected to that signal. The test should cover exact-name lookup, the action order, the frame-name caption, the library selection and page request, the not-found message, and the play signal carrying the frame path.